When entering a sales-return line, the operator has to type the return price by hand. Other line dialogs let the operator pick a price from the goods' price levels. The return line dialog should offer the same price-level chooser. It should be visible only to operators who can see sale prices, and usable only when changing the price is allowed (cs_xgdj). Return prices then stay consistent with the list prices without manual lookup.

TF_Xsth_Sele sets up a plain entry and renames the price field to tgsj. load() fills price, qty and units from returnLineInit, but nothing lets the operator pull a price level. The outbound code already has shared chooser helpers in spxs.h: addPriceChooser, showPriceChooser and runPriceChooser. Reusing them keeps the visibility and rights logic in one place, so I won't rebuild a price button here. The chooser dialog needs the goods name as well as the code, so load() should keep i.g_name in a member. The dialog also needs a shown() override that refreshes the button's visibility and enabled state against the price edit. A click runs the chooser under the "xsth" context. If a price comes back, it is written to the price edit and priceOrQtyChanged() is called. A cancelled chooser leaves the price alone.

The test should cover three cases. With prices visible and cs_xgdj on, picking sj2 gives 8.5 and the context is seen as "xsth". With cs_xgdj off, the button is shown but disabled. Without price visibility, the button is hidden. In the last two cases a click must not open the chooser, the price stays at 10, and the hand-off context is empty afterwards.